The helpers that expose object fields as Python properties and that pickle value types are private to the scrivo extension. They also carry scrivo-specific knowledge, such as what a log level is and where the module lives. Other extensions built on the shared Python-extension layer cannot reuse them. The property and pickling machinery should live in that shared layer and know nothing about scrivo. Scrivo's handlers, color schemes and DefaultLogger must keep exactly the same Python behaviour: the same attribute types and docs, the same state layout, and the same unpickle function names and checksums, so existing pickles still load.

Right now each field constant pairs a name, an offset into the object struct and a doc string with a `FieldKind`: Bool, Text, Level, Size or Int32. The local fields header switches on that kind to read and write the slot. The local pickling header builds `__reduce__`, `__setstate__` and the `__pyx_unpickle_*` functions from a `PickleSpec`. Most of this is generic. Two parts are not. The Level kind must turn an int32 into a member of the module's `Level` enum, and unpickling must reach the scrivo module to find its unpickle function. Those two parts are what tie the code to this extension.

To move the code into `zelvar/_pyext` under `zelvar::py`, I have to take those dependencies out. For the field kinds, the plain fix would be to keep the enum in the shared header and add an extension hook for Level. I would rather have each `Field` carry its own getter and setter as function pointers. The shared layer then provides `get_bool`, `set_text`, `get_size`, `set_int32` and the rest in `py::field`. Anything specific to an extension is just another function it supplies. Here that is a local `get_level` that calls `level_to_python` on the int32 slot. Writing a level still goes through `set_int32`. I need to check that the old Level setter did nothing more than an int32 store, or a change in validation would slip in unnoticed. Text fields also pass a trailing flag that marks the slot as holding a `PyObject*`. The shared pickling code reads that flag when it decides whether a value other than None is present.

For the module, `PickleSpec` gains a `PyObject* (*module)()` member. Each spec passes the extension's module accessor, and I should confirm that `module_state.hpp` offers a function with exactly that signature. `ZELVAR_PICKLE_SPEC` appends `module`. The DefaultLogger spec in the logger file needs the same trailing argument. Its `unpickle_def` call also needs the `py::` qualification, and its include must switch to the shared pickle header. Some other files probably build these specs or fields as well. They should be found and switched over too, and then the old local headers can be deleted.

The field constants are now longer to write, so I am adding small macros. `ZELVAR_FIELD` builds the `#name ": " doc` string and the `offsetof` in one place. Wrappers for bool, text, level and size build on it, and the color-field macro is rewritten on top of it as well. I `#undef` all of them afterwards so they stay local to this file. The doc strings come out the same as before: "color: 'bool'", "pattern: str", "level: 'Level'", "max_size: 'size_t'" and "…: 'int'" for the colors. The state arrays, the field order, the unpickle names and the checksum triples all stay as they are, so pickle compatibility should hold.

Edge cases need care. `get_level` looks up `Level` as it is bound in the module at call time, the same as before, so a reloaded module behaves the same way. `apply_state` assigns fields in order and stops at the first failure. Earlier fields keep their new values, so I should check that this matches the old partial-failure behaviour. An extra trailing dict element still updates `__dict__` only when it is truthy. The checksum error still prints the incoming checksum masked to 32 bits, next to the three expected values and the member list.

Tests should cover several things. A pickle round trip for every handler class, for ColorScheme and for DefaultLogger. Level-typed attributes reading back as `Level` members. Size and bool attributes keeping their types. Property docs unchanged. An unpickle call with a wrong checksum raising `pickle.PickleError` with the expected text. `__setstate__` with an extra dict element. Ideally also a pickle written before the change that still loads afterwards.